Kinds are passed around as bare integers, with -1 meaning "unrecognised" and the record type kept as a separate int constant. It is easy to hand the wrong number to a function, and nothing stops an impossible record type from reaching the code that builds rows or picks the player widget type. The per-kind request details (link key, request path, where the answer lists its items, which host) also do not sit with the rest of a kind's traits. I want kinds, record types and field sets to be real types, with one table describing each kind completely, so every part of the program reads from the same place.

Today `kindTraits(int kind)` indexes `kTraits` when `kind` is in range and otherwise returns `kOtherTraits`. That fallback looks like the artist row but uses the track field set. Each row holds a label, column titles, captions, a `FieldSetName`, an int record type (`kTrackRecord` or `kProgrammeRecord`) and an `AlbumJump`. `widgetTypeOf(int)` returns "2" for a track record and "3" for anything else, so a stray value quietly becomes a programme widget. The header numbers `LinkKind` after the service catalogue's entry index, and callers go through `isKind(int, LinkKind)` to compare.

The root problem is that the int is the real currency and the enum is decoration. I will make `LinkKind` the type every caller passes, with an `Unrecognised = -1` member replacing the loose constant. `kindTraits` will take a `LinkKind`, convert it with `kindIndex`, and keep the same bounds check, so -1 still lands on the fallback row. For loops that walk the table by number, a small `kindAt` will map an index back to a kind and return `Unrecognised` outside the table. The record type becomes `RecordType` in the struct. `FieldSetName` becomes `AnswerFields`, which says what it selects: the answer fields the extraction reads.

I also want each row to carry what a request needs: the key found in a link, the host, the request path with `{id}`, `{n}` and `{u}` placeholders, and the list path in the answer. I could keep that data in a separate catalogue and look it up by index, which is what `serviceCatalogue().entry(kind)` in the fetch code suggests. But that keeps two tables that must agree on order, so I would rather put everything in one row. The search row uses the search host and its key is "--s--". That marker is already a private constant in the fetch code, so it moves to the shared header where both can use it. The artist row's list path is just "[n]" because the page hides its song list, in search-answer form, in a text area. I will note that in a comment. The unrecognised row gets an empty key, request and list path, keeps the artist label and captions, and reads track fields.

`widgetTypeOf` will take a `RecordType` and return `std::string_view` constants for the song and programme widgets. With only two enumerators, the "anything else" case goes away.

Callers have to follow. In the fetch code, `requestAddress` and `listCount` take `LinkKind` and compare with `==` instead of `isKind`, and the local search marker is dropped. `serviceCatalogue` probably still needs its own look so that it reads from the new table rather than keeping a second copy. `recordTypeOfKind` needs to return `RecordType`. In the fuzz harness, `checkRows` and `checkItems` take `LinkKind`, and the loop uses `kindAt`. The harness can no longer pass 0 as a record type to `buildResultRows`, so that check goes. I will also drop the "count, not a status" check there, though I should confirm what `extractItems` returns on failure before I rely on that.

Tests should pin several things down. `kindAt(-1)` and `kindAt(kKindCount)` must both give `Unrecognised`. `kindTraits(LinkKind::Unrecognised)` must return the fallback, with its empty key and request and track answer fields. The rows of `allKindTraits()` must come in enum order, each row's record type must match its answer fields, and only the search row may use the search host. `widgetTypeOf` must give "2" for tracks and "3" for programmes.